When the main window loses activation, the keyboard focus does not come back to the right control once the window is active again. This happens after a message box closes or after switching to another program and back. The control that last had the keyboard should get it back, so keyboard users can carry on where they stopped.

Today `Win32Window::HandleMessage` has no case for WM_ACTIVATE, so the message falls to the default handling. Nothing remembers which child control had the keyboard when the window went inactive. Returning from a message box or from another program therefore does not restore focus to the control the user was in. I'll add a `focus_` member next to `controls_`. On WA_INACTIVE I record `GetFocus()` and still pass the message to `DefWindowProcW`. On activation I call `SetFocus` on the saved handle and return 0, so the default processing can't move focus somewhere else afterwards.

The saved handle may have been destroyed, or may not belong to this window. `GetFocus` during deactivation could probably return something outside the window, so I check `IsChild(window_, focus_)` first. If it fails, or nothing was saved, the message goes to the default handling as before. A test should open a message box with focus on some control, close it, and check that the same control has focus again. It should do the same after another application is activated and then this one.